When a read error box or question is up and the form beneath it is waiting on something, such as a slow server reload, an import's background lookup, or keys already held, a key that cannot answer the box is held instead of dropped. Once the wait ends it reaches the box, does nothing, and the operator is never told. The trailing Enter of the same scanner burst then answers the box as if the operator had. A scan at an open box should be dropped whole and reported at once, whatever is waiting. Only a deliberate later keypress should answer the box.

Today `WaitRules::waitingOf` decides what a key must wait for by checking facts in a fixed order. For keys, an unread box comes first, then a dropped sequence. After those comes `actionWaits`, which returns `OperatorAction` or `BackgroundWork`, and then the held-input and held-keys cases. The `questionOpen` fact only decides the answer when nothing else is waiting. So with a read box up while a find is running, a digit from a scanner is classed as waiting for the action and queued. When the wait ends the queued keys are delivered to the box. The box ignores the digits without telling anyone, and the burst's Enter answers it. That last step is the real harm: a scan meant for the form closes an error box the operator may not have dealt with.

The cause is ordering, not a missing fact. A key that answers no question has only one place it could go, the form beneath, and the box never lets it through, so holding it gains nothing. My fix is to check `arrival == Arrival::Key && facts.questionOpen` before the `actionWaits` test. I use the exact comparison rather than `isKey(arrival)` on purpose. The arrivals that do answer the box, such as Enter, Escape, Space and the moves between answers, probably fall under `isKey` as a separate arrival. Those should still wait their turn behind a running action rather than be dropped. Operator actions and background work keep their present answers, because the new check applies only to keys.

I could instead tell the box, when it receives held keys, to report them as dropped. That fires too late, though: the Enter of the same burst would already be arriving through the same delivery, and the sequence rule (drop everything until the operator pauses) could not be applied after the fact. Deciding at arrival lets the existing drop path take the whole burst, trailing Enter included, and report it.

The edge cases are the combinations of facts. A key arrives with a question open while an operator action waits and input is held by the wait. Another arrives while background work waits. A third arrives while held keys are queued. In all three the key must get `QuestionOpen`, and actions must keep `OperatorAction`, `BackgroundWork` or `HeldKeysQueued` respectively. The table test now builds its facts from single names only, so I'll let the fact string name several facts joined by '+'. The existing single-fact rows keep working unchanged.

I also want a behavioural test. Show the box and wait until it is readable. Type a code ending in a carriage return while the server is slow. Then check that nothing reached the window, that every key of the burst counted as dropped, and that the guard stops holding. After a pause a lone Enter should answer the box and add no further drops. That pins down both halves: the burst dies whole, and a deliberate answer still gets through.

Elsewhere, the keyboard-forms test currently tolerates a burst that closes the box, noting it with `qInfo` instead of failing. With this fixed, that allowance goes and any such trial becomes a fault. The header comment describing what a read box takes should also say that a non-answering key is dropped at once even while an action or held keys wait, and that an answer waits its turn.